The media engine can only play files; a learner cannot record their own voice, hear it back, or save it. Voice recording is wanted. It should capture 44100 Hz, 2-channel, 16-bit audio into an in-memory WAV, and offer an adjustable input level. The user should be able to play the take back on its own output with a position and length, and save it to a file, with a clear message when the file cannot be created.

Two smaller needs ride along. First, if the sound device disappears, playback should pause, the UI should be told, and the next play should reopen the device. Second, the reported position at slowed or sped-up tempo should match what is actually heard.

Today the engine owns a single output fed from a frame ring by its producer thread. Its state is split between values guarded by m_mutex and values touched only on the GUI thread. For tests, the constructor wires a null output's demand hook directly to m_ring. There is nowhere to capture input and no second output. Position is taken from Segment records that map ring write counts to source frames by a ratio. That mapping assumes a straight line even when the time-stretcher is active.

For recording, I keep the whole WAV image in memory rather than streaming it to disk. Takes are short, and saving becomes one write. The buffer is a malloc'd block that grows in steps of kRecordingStep bytes, with a kWavHeader of 44 bytes in front. The header sizes get filled in when recording stops. The capture thread is the only writer while recording is on. The GUI thread reads the buffer only after capture has stopped, so m_recBytes, m_recording and m_inputLevel are atomics, and the buffer itself needs no lock. The input level runs from 0 to 100 and scales samples by level / 50, so 50 leaves them untouched. If growth fails, recording should stop cleanly rather than overrun. SetRecordingMemoryLimit lets a test force that path without exhausting memory. SaveRecording goes through QSaveFile and reports "Can't create the file" on failure.

Playback of the take needs its own output and ring, because the main output belongs to the file. The recording's ring is filled in advance, so the constructor's null-output wiring has to be generalized. I move it into HookNullOutput(output, ring), which installs demand only when a ring is given and always installs consumed. The recording's playback end is detected under m_mutex and posted once, guarded by m_recEndPosted. A generation counter lets stale posts be dropped after a stop or a restart. It ends with recordingPlayEnded and a rewind.

Device loss follows the same pattern. The output can report Lost from any thread. The engine posts once (m_lostPosted) with a generation, pauses, emits deviceLost, and sets m_deviceLost on the GUI side. The next Play then calls Open again instead of assuming the stream is alive.

For position at non-zero tempo, the stretcher plays each output sequence at the source's own speed and advances by a stretched step. What is heard therefore leads (when slowed) or lags (when sped up) the straight line by about half a sequence. I add a lead field to Segment and build segments through NewSegmentLocked so it is filled in consistently. That value is 0 when no stretching happens. The alternative would be widening tolerances, but that hides the drift rather than fixing it. The existing -40 tempo checks do move to 25 ms, because a single position sample can still land mid-sequence.

The destructor must stop capture and the recording output before the main one and free m_recBuffer. Tests should pin down several things. The position should match the chirp's heard frequency within 10 ms median at tempo 0, -40 and +40. The saved WAV should have a correct header and sizes. A recording that hits the memory limit should stop without corruption. Playback of the take should end with the signal and rewind. Device loss should pause playback, and the next Play should reopen the device.